The booking cache and booking form find their database through a process-wide global `DbManager`. Callers, including this booking benchmark, have to point that global at their store before calling in and clear it afterwards. The store should instead be passed explicitly to the booking cache and identity functions and to the booking list form. That makes which database is touched visible at every call site. It also stops code working against two stores from quietly sharing hidden state.

Today the benchmark's main loop opens a fresh store for each of the Few and Many benches and assigns `DbManager` before calling `SetBookingSite`. `StoreAndList` reassigns `DbManager` before each run, and `main` resets it to nullptr at the end. `StoreBookingCache`, `LoadCachedBookings` and `TBookingListForm` all read the global implicitly. That is why the benchmark juggles it. Forgetting one assignment would silently hit the other bench's store. The booking functions are moving to take a `TDbManager &` as their first argument. `EnsureBookingArrivalSchema` now keys its schema memo on `&AStore` and its BaseDir instead of on the global. `TfrmMainPOS` is gaining a store parameter as well.

In this file I pass `*ABench->Store` to `SetBookingSite`, `StoreBookingCache` and `LoadCachedBookings`, and as the first constructor argument of `TBookingListForm`. Then I drop every `DbManager` assignment, including the final reset. The change is mechanical, and the benchmark's timing path stays the same apart from the extra argument. I should confirm that `TBookingListForm` really takes the store first, and that nothing else reached from here still reads the global. A worthwhile check is that the Few and Many stores keep separate caches. The schema memo should also rerun when the store switches between them.